The Windows kernel driver for the simulated RQ207 card keeps its own copy of the device rules: plug state, the generation that invalidates stale handles, and the fail-next counter with its status all sit as loose fields in the device extension, with logic beside them. The Linux daemon serves the same device through its own code, so the two platforms can quietly drift on things like which failure wins or when a write takes effect. Both hosts should share one device model, so Windows and Linux behave identically, and a port write should only count once its reply has actually been delivered.

Right now each card device's extension carries `plugged`, `generation`, `failNext`, `failStatus` and an `rq207sim::Card`, and `CardRequest` decides everything by hand. It returns STATUS_DEVICE_NOT_CONNECTED when the card is unplugged or the handle's saved generation is stale. Otherwise it spends one fail-next with `failStatus`, refuses non-buffered codes with kStatusInvalidFunction, or passes the request to `Card::Handle`. Unplug clears the flag and bumps the generation, replug sets the flag, and Snapshot reads the fields and walks the ports itself. All of that reproduces rules the Linux side holds separately.

I want the extension to host one shared device object in place of the card and the loose fields, and to have the driver ask it questions. Is the device plugged? What generation should a new handle store? Can a handle opened at a given generation still reach the device? Unplug should report whether the device was plugged before. The spin lock then guards only `openHandles` and that object. The Card itself stays reachable through the device for SetInfo, ForceInput, ReleaseInput and Info.

The part that matters for Linux is when a request's effect sticks. `Card::Handle` currently sets the latch while it forms the reply. I am splitting it into a const `Answer` that builds reply and outcome and an `Apply` that writes the latch, with `Handle` kept as the two in a row for existing callers. The device wraps this as prepare and commit. A host that can lose the reply before delivery, such as a dropped socket, simply doesn't commit. In the driver, delivery can't fail once the reply bytes are copied into the system buffer under the lock, so I commit right after the copy. I could keep calling `Handle` on Windows, but then the fail-next bookkeeping would have to be repeated there, which is the duplication I'm removing.

The method check moves out of the lock into a precomputed `readable` flag: buffered method, and either a buffer exists or both lengths are zero. An unreadable request goes through a prepared refusal with kStatusInvalidFunction instead of being short-circuited, so it still passes through the device's commit path. Today fail-next is spent before the method check. Whether a pending fail-next still wins over the refusal, and whether the counter drops at prepare or at commit, now depends on the device model, and I still need to check it there. The handle generation goes into FsContext as before, and the value read back is narrowed to a 32-bit integer for `Reaches`.

There are kernel constraints to watch. The object is placement-new'd in CreateCardDevice because the file forbids global C++ runtime construction. The device code therefore probably needs to stay free of allocation and exceptions, and I still have to confirm that. Everything inside the lock must also be safe at raised IRQL. Snapshot takes a const extension and fills latches, inputs and forced through one port-copy call. Unload uses `IsPlugged` to decide whether the link exists. Replug still creates the link first and plugs only if that succeeds.

Tests should pin down the following. A handle opened before an unplug keeps failing after replug, while a fresh open works. Fail-next returns its status the set number of times and leaves latches untouched, and show reports the remaining count. A successful write changes the latch only after a full request, and a prepared request that is never committed leaves the latch as it was. A non-buffered control code gets kStatusInvalidFunction. Finally, the Linux daemon and the driver should answer the same sequence of requests identically.